A volume gives no count of how many of its reads failed for good. Each one is only written to the log, if a log is attached. The analysis statistics need that count per volume, counted from when the volume is listed, so unreadable media shows up in the summary. Reads that succeed after a retry must not be counted.

Today CVolume::LogReadFailure is a const member. It returns early if there is no log, and otherwise formats the "not read" message and passes it to context_.log. Nothing remains afterwards to say a read was lost. Timeouts that are retried log their own "read timeout" lines, but a final failure seems to reach only LogReadFailure. That makes it the single place where a failed read is final, so counting there avoids adding counters at each read call site. I'll add an atomic ReadErrors next to FsFolders and the other counters, since scans probably read from several threads. I'll drop const from LogReadFailure and increment the counter before the early return for a missing log, so the count does not depend on logging.

Tests should check that a read failing with an error counts 1. A timeout whose last retry fails should also count only 1, not once per retry. A read that finally comes through after timeouts should leave the count at 0. Whoever reports the statistics still needs to read the new counter.